The WAV writer still allocates memory while recording: its conversion buffer grows to fit the largest block it is handed. Writes can come from time-sensitive code, so the writer should allocate nothing after creation and should handle blocks of any size without growing.

Today WavWriter keeps a juce::HeapBlock<char> conversion buffer with a conversionSize, and it reallocates that buffer whenever a bigger block arrives. The class comment admits this: nothing allocates per block "beyond its conversion buffer, which grows to the largest block once." That first large block still costs a heap allocation in the middle of a recording. I am replacing it with a fixed member array, char conversion[1 << 16], and the write path will convert and write in chunks of at most that many bytes. Capping the heap buffer would also work, but a plain array removes the size bookkeeping and any chance of a later resize. Chunks have to split on whole frames, so each chunk holds the sizeof(conversion) / bytesPerFrame frames that fit. I still need to confirm that bytesPerFrame can never exceed 64 KiB.

I am also adding writebackStarted, which starts at headerBytes next to released. It records the offset below which writeback has been started but the pages may not yet be dropped from the cache. Chunked writes call for this, because each small write could otherwise trigger its own flush. The release logic then has to start writeback on new regions and drop only regions whose writeback finished earlier. A 64 KiB array makes the object large, so I need to check that create() puts it on the heap. Tests should write a block much bigger than 64 KiB, plus odd frame counts, and compare the output bytes with the single-buffer result.